The CBase fuzz harness causes trouble when it runs. On first use it creates a temporary scratch folder and changes the process's working directory into it permanently. libFuzzer opens corpus entries and writes artifacts by relative path, so every later relative path resolves inside the temp folder. The folder is also never deleted, so each run leaves another one behind. The harness should keep Pack's scratch output confined to a temp folder without moving the fuzzer's working directory between iterations, and it should clean the folder up on exit. The entry point should return 0 on every input.

Right now WorkDir() lazily creates a directory with mkdtemp and calls std::filesystem::current_path on it inside the static initializer. It never switches back. That is there because Pack drops its scratch table in the current directory. The side effect is global, though: libFuzzer's relative corpus and artifact paths get redirected into the temp folder. On top of that, nothing removes the folder, so runs accumulate fuzz_cbase-XXXXXX directories. LLVMFuzzerTestOneInput also ends with `return sink.size() == 1 ? 1 : 0`. A nonzero return is not a normal result for libFuzzer, and it looks like the expression is only there to stop the work from being optimised away.

I'll wrap the directory in a small type whose constructor runs mkdtemp and whose destructor calls remove_all with an error_code, so it never throws during static teardown. A function-local static of that type keeps creation lazy and cleanup automatic at exit. For the working directory, I'll use an RAII guard that saves current_path(), enters WorkDir(), and restores the saved path on scope exit. The fuzzer body moves into a separate Exercise function so the guard covers all of it, including early returns. I could keep the chdir global and just accept it, but that is exactly the bug. I could give Pack an absolute path instead, but that probably depends on CBase's API, which I'd still need to check. Scoping the chdir keeps CBase untouched.

Exercise returns void, so the early `return 0`s become plain returns. The entry point always returns 0. To keep sink observable, I'll store its size in a volatile. The guard's `previous` member is initialised before the constructor body runs, so the original directory is captured before the switch. A test should check that the cwd is the same before and after one call, and that the scratch folder is gone after exit.